When the runtime shuts down, closing its sessions waits indefinitely on any agent that never finishes its stop. Shutdown should wait on those stops only for the configured loop shutdown grace and then close every session regardless. Tests need to set a short grace to check this.

Today closeSessions swaps the registry out under the lock. It then calls stopForAccountAuth on each record using loopsCtx_ directly. If an agent blocks in its stop, nothing bounds the wait, and the end of Run hangs. I want all the stops to share a single deadline, derived from loopsCtx_ with options_.LoopShutdownGrace. One timeout per session would let N stuck agents multiply the wait. Once the stops give up, each session's close still stops its process group. When the registry is empty I return early, so no timer is created for nothing. The header comment on closeSessions needs to state the bound.

The test harness currently hardcodes a 10-second LoopShutdownGrace. I am adding an optional constructor parameter that keeps 10 seconds as the default, so a test can pass something like 200 ms. The test should queue two claimable sessions and block both stops on a gate that is never released. It should then check that Stop returns a cancellation error, that both stops were entered, and that each session is closed exactly once.